The per-row copy loops in get_reg_k_data, and their twin in the adjusted variant, cost more than they should. Each cell write goes through ObjectMatrix::put or put_shared. That call recomputes the row offset for every field. It also makes the compiler reload the matrix state after each reference drop, because Py_XDECREF can run arbitrary code. These loops run for every bar in the window, so the overhead adds up. The wanted outcome is the same window contents and the same reference counts, built with a tighter inner loop.

Today put_forming and put_bar call out.put or out.put_shared once per cell. Each call computes cells_ + r * cols_ + c again, swaps in the new pointer and drops the old one with Py_XDECREF. Because that decref may run a destructor, the compiler has to assume cells_ and cols_ could have changed. So it reloads them and redoes the multiply on every iteration. In put_bar the source index row0 + f is also added inside the loop. The fix I want is to get the row's cell pointer once, keep it in a local, and write each cell through a static helper that takes a reference to that cell. A local pointer cannot be changed behind the compiler's back. The matrix class gets a row(r) accessor and static store/store_shared that hold the existing swap-then-decref logic. put and put_shared stay as thin wrappers, so other callers keep working. I also hoist field_cells + row0 into a local before the loop.

Ordering matters for edge cases. store must still write the new value before it decrefs the old one. store_shared must still incref first, so that storing the object already in a cell cannot free it. Column 1 and the columns from body_start onward get exactly the same objects they get now. window.mark still runs before any write. NaN values from FloatPool are still passed as new references, through store rather than store_shared.

The adjusted function has the same shape. Its put_forming and put_bar should get the same rewrite, with raw_row and adj_row folded into the base pointers. The ItemsAtBar constructor now takes state in both places, so that call site has to change as well. A test should compare the full output arrays against known results for both forming and completed bars, with fill_up on and off. It should also check reference counts on the shared time and field objects before and after a call, to catch leaks or double decrefs.